Nearby Send has no presence in the explorer's published resources. Its transfers never appear among the folder's children, and looking up an entry gives no per-device send actions. Automation and other hosts therefore cannot see transfers or send to a specific nearby device. Both need to show up.

The resource context already holds one field per source of child resources, such as the remote accounts. A comment in it says later sources, nearby transfers among them, will get their own fields, and until then nothing is published for them. So build_resources and entry_resource have nothing to read. They carry placeholder comments where the nearby transfers and send actions belong. I'm adding two spans. One is nearby_transfers, Resources that build_resources attaches to the folder as children before anything else. The other is nearby_devices, the nearby Device type, which is why this header now includes the nearby_messages header. entry_resource uses it after the send-nearby row to add one send action per device.

Spans keep the context cheap and non-owning, the same way remote_accounts does. Callers must keep the backing vectors alive: the controller stores the transfer list in a local before pointing at it. The devices only matter for a lookup, and the transfers only for publishing, so each caller fills just the field it needs. The comment about later sources now lists only search records. Tests should check that transfers come first among the folder's children and that a looked-up entry carries the device send actions right after the picker.